The RadioCraft wireless M-Bus receiver window shows received frames, but the Analyse page only fills the link-layer header: length, C field, manufacturer, CI and radio ID. The decoded fields (device type and medium, serial ID, access number, encryption flag, and the value/unit pairs) stay empty. The manufacturer choices on the Filter tab have no effect on what is decoded. The window also does not reliably receive bytes from the shared receiver link. It should register for the link's bytes while open and stop when it closes, so a closed window is never fed.

Today the window builds a `TelegramReception` for the Analyse page and hooks a telegram handler that receives the raw `TelegramBuffer` and the `LinkLayer`, which it uses only to note the manufacturer from `mField()`. The reception side decodes just the link header and shows it. The `FilterPage` exists on the route tab, but nothing connects its filter to decoding. On the link side the window keeps a `ReceiverPort*` and implements `receiveChunk`, `monitorByte` and `stopSwitch`, but it never registers itself with the host's `LinkController`. Bytes reach it only if something else wires them in, and nothing ever unregisters it.

The reception class is being moved onto a full `TelegramDecoder` that yields a `TelegramResult`. The handler signature changes to take the result first and the buffer second, so my lambda has to follow: the manufacturer now comes from `r.link.mField()`. The decoder needs the manufacturer filter as a collaborator. The window owns the `FilterPage`, so right after creating it I pass `&filter_->filter()` to `reception_->decoder().setManufacturerFilter`. That is a raw pointer, which should be fine because both the filter page and the reception object live exactly as long as the window.

For the link, the window should derive from `RecorderWindow` so its three receive methods become overrides the controller can call. I register in `afterOpen`, after the framing is set from settings, through `host().link()->setToolWindow(LinkWindowKind::WMBus, this)`, keeping the pointer in `link_`. `host().link()` may be null, so I assign and test it in one step and leave `link_` null when there is no link.

Unregistering needs care. `closeEvent` can be rejected, so I only detach when `event->isAccepted()` after `ToolWindow::closeEvent` has run. Otherwise a cancelled close would leave the window open but deaf. The destructor must also detach, since a window can be destroyed without a close event. One `detachFromLink` helper serves both: it calls `clearToolWindow(LinkWindowKind::WMBus)` only if `link_` is set and then nulls it, so a second call is harmless. I keep the explicit `link_` member rather than asking the host again at teardown, because the host's link could have changed or gone by then. Whether `clearToolWindow` checks that the registered window is actually this one, or clears the slot unconditionally, is something I still need to look at in `LinkController`.

A test should check the following. After `afterOpen`, the controller delivers chunks to this window. After an accepted close, or after destruction, it no longer does. After a rejected close it still does. Separately, a telegram fed through `receiveChunk` should fill the device type and medium, serial ID, access number and AES labels. A telegram from a manufacturer the filter excludes should be handled the way the decoder defines, and the manufacturer list should still be updated through the new handler signature.